The editor classes still carry cryptic T-prefixed names such as TDateEdit and TMyBtnEdit, with headers like mybtnedit.h. The date editor should use the plain name DateEdit, its base should be ButtonEdit, and every caller should follow, so the code is easier to read and search.

The date editor header declares TDateEdit as a subclass of TMyBtnEdit and pulls the base from "editors/ui/mybtnedit.h". The implementation file and the tests spell out both names in the same way. This is part of a wider rename: the tests also move TLookup, TMemo, TCurrencyEdit, TDbMultiImgControl and TIndex to descriptive names. So I am renaming the class to DateEdit, deriving it from ButtonEdit, and including "editors/ui/buttonedit.h", keeping the include list in alphabetical order.

Nothing about behaviour should change. The constructor, destructor, kHint and kButtonHint texts and the signal hookup to buttonClicked stay the same; only the class names change. The objectName string is already "DateEdit", so that part of the test expectations is unaffected.

One catch is that a test file has enum values named DateEdit and CurrencyEdit. Those would clash with the new class names under `using namespace gb::editors`, so they need a Make prefix.

The tests should still check editor types through qobject_cast against the new names. That shows each field maps to the right class.